The filter and view behaviour of the file list depends on catalogue-wide global state: the list of found files, the count of deleted files, the selected folder, the active filter and the row map all live at namespace level. Because of this, every test has to clear and reset them by hand, and one scan or window can leak state into the next. The catalogue and its view are now owned by objects, and the record type has a new name. The filter dialog tests need to keep checking the same behaviour against that ownership and must no longer use the old globals.

Right now the filter test treats the catalogue as process-wide data. It edits names and paths in catalogue::deleted_files before it runs the cases. It walks the records up to catalogue::deleted_count to build the expected set of rows. It reads catalogue::view_folder to check that the folder selection survives a filter change, and it reads catalogue::current_filter to check what the dialog stored. The lambdas that decide whether a record passes take a catalogue::TDeletedFile. All of these are going away. The definitions of current_filter, view_folder, view_drive, view_type and row_map are leaving the view source. The catalogue becomes an object whose files come from files() and whose count comes from deleted_count(). The record type is now FoundFile. This test will not compile against that, so it has to follow the new ownership.

The test lives at the window level, not at the catalogue level, so it cannot simply make its own Catalogue and CatalogueView the way the view unit test now does. It has to look at the catalogue the scan fills and the view the window is showing. I plan to do that through two fixture helpers, found() and view(). I still need to check where those are defined and that they return the objects the window really uses, not copies. If they returned copies, the check that the folder is kept, and the check of the stored filter, would pass however the window behaved.

I considered keeping thin global shims that forward to the owned objects, so the test would barely change. That would undo the point of the work: tests would still reach through a hidden shared path, and reset-by-hand code would creep back in. Going through the fixture keeps the test honest about which window's state it checks.

Some details need care. The test writes to records through files().at(...) to plant names like "~WRL0003.TMP" and a "C:\WINDOWS\TEMP\" path that only the temporary-file rule catches. So the accessor must give a mutable reference. I need to check that this holds for whatever found() returns. The expected-row loop should keep bounding by deleted_count() and indexing files(), because the status panel text is "Files: " followed by that count. The sanity checks, that a filtering case lets fewer than deleted_count() records pass but more than zero, use the same number. Switching to the drives panel should still leave view().folder at 0. After a cancelled dialog, view().filter.name_part should still be "doc" while the dialog's edit keeps "zip".

The rest is mechanical. Every lambda signature and the Case and Selection members take const FoundFile&. The using-declaration names the new type. ConfirmStoresDayBoundsAndKilobytes reads view().filter instead of the global. The shorter type name lets one case entry fit on a single line, and the formatter will probably fold it.

The test should pin down the same behaviour as before. For each case in both the root and the C:\ folder, the rows shown must equal the records that pass the condition in that folder. The folder selection must be unchanged after the dialog closes. StatusPanel1 must read "Filter ON" or "Filter OFF" as the case expects, and StatusPanel2 must show the file count. A cancelled dialog must leave the stored filter alone. Confirming the dialog must still store day bounds, with the upper bound being the day plus 0.99999999, and sizes in kilobytes. None of these expectations should change. Only the place they read from does.